The chart's profile line holds its own copy of every value. A record source that already keeps the chart values has to hand its whole vector over, and from then on the two copies drift apart. A source that keeps growing cannot simply be shown again. The line should be able to display values held elsewhere, in place and without copying them, and be refreshed cheaply as that source grows. Adding single values and clearing must still work as they do now.

Today TLinha keeps a std::vector<double> valores_. AdicionaValor pushes into it. AssumeValores moves a whole vector in, or appends to the existing one, and resets the slider once when the series reaches the maximum. Because the data moves in, a record source loses its series. Showing the same source again after it grows would mean appending duplicates. I will split storage from view. own_ holds values added one at a time. valores_ becomes a std::span<const double> pointing at either own_ or someone else's buffer. A flag says which. MostraValores replaces AssumeValores. It records how many values were shown before, points at the new span, and treats only the values past that count as new: it takes the max of the tail, sets peak when that max is at or above valorMaximo_, and calls AfterValuesAdded once. If the span shrank, AfterValuesAdded(false) still runs so the scroll maxima follow. If it is unchanged, nothing runs.

Edge cases: AdicionaValor on a borrowed span must first copy it into own_ and clear the flag. After every push_back, valores_ must be re-pointed at own_, since the vector may reallocate. Limpa clears own_ and re-points valores_, so it no longer keeps a dangling borrow. Valores() now returns a span. Callers of AssumeValores need to switch. A test should check that the peak is detected only from the appended tail, that growth reshows without duplicates, and that AdicionaValor after MostraValores keeps the old values.